The keyed hash that tells copies of a round apart and finds a learner's name costs too much of the time spent reading a block. It is SipHash-2-4 today. It should be cheaper and still keep crafted texts from colliding. The header's description and the pinned reference values must stay accurate.

Today `take` runs two SipHash rounds for each word, and `KeyedHasher::hash` runs four rounds at the end. That is SipHash-2-4, and it is roughly 970 of the 4,500 instructions needed to read a block. I'm moving to SipHash-1-3: one round per word and three at the end. It is the variant the hash tables of Rust and of Python 3.11 use for the same job of resisting crafted keys, so it is a known, studied choice. Inventing a lighter mix of my own would not be, and dropping the key would lose the protection. The cost drops to about 560 instructions. The per-run random key stays as it is.

The comments in this header that say SipHash-2-4 have to say 1-3. Every reference value changes, so the test that pins known outputs gets renamed and given new constants. That covers the empty text, 15 counting bytes, and a 64-byte text that spans several words. The piecewise hasher must still agree with the one-shot hash for the same 15 bytes.